Two loops in the group-storage test, the one that checks folder names and the one that adds awkward group names, iterate over brace lists of string literals while declaring the loop variable as a QString reference. The compiler probably warns that each element builds a temporary, and that can break builds with strict warnings. The test should compile cleanly and still check the same names.

In both loops the brace list holds string literals, so the range is probably deduced as an initializer list of const char pointers, not of QString. Binding `const QString&` to each element then means an implicit conversion to a temporary QString on every pass. Some compilers flag that as a loop variable bound to a temporary, and under warnings-as-errors the test will not build. The checks themselves are fine. I could spell the lists as QString objects, but a list with a conversion on every element is noisy. Instead I iterate over `const char*` and convert once inside the loop with `QString::fromLatin1`. Every literal here is plain ASCII, so Latin-1 gives the same strings the implicit conversion gave.

In the folder-name loop the converted string goes straight into `GroupNameFromFolder`, and the failure message can stream the raw `const char*` directly. In the add-group loop I keep a local `name`, because it is also used for `addGroup`, `list`, the size-based entry and the message. Nothing about what is asserted changes. The test must still reject every listed folder spelling and still accept and store each listed group name.